The plot cannot show the second estimate's band. It should appear as a region between a lower and an upper edge, drawn under the curves and listed in the legend. It must still be readable when printed in grey, and the curves should stay easy to tell apart from it.

Today PlotPens carries pens for the curves, the ratings and the deflection and nothing else. LegendEntry knows only a pen and a dot marker, so its sample is a line, a dot, or nothing. A band needs a fill between two edges, and the legend has no way to show a sample that is an area. I am adding three things to PlotPens: a solid pen for the lower edge, a dotted pen for the upper edge, and a hatched brush. Hatching keeps its lines in a grey print where a tint would fade. The dotted upper edge lets a reader tell the edges apart without colour.

LegendEntry gets a band flag. The painter then draws a small filled rectangle with both edges instead of a line sample. The entry still carries the lower-edge pen, so code that reads only the pen behaves sensibly. The band should be painted before the curves so it stays beneath them. A test should check two things: that a band produces exactly one legend entry with the flag set, and that a plot without a band produces none.